Output streams exist only for narrow characters, so a wide stream cannot be written with numbers, text or the usual padding and adjustment behaviour. Wide output is wanted with the same meaning as narrow output: the same sentry, width, fill, unitbuf, tie and error rules, plus inserters for wide C strings, single wide characters and narrow characters (widened through the stream's locale). Narrow output must not slow down for ordinary short writes, and writing a whole input buffer should still report failure when nothing was moved.

Every member of the output stream here is defined for the char specialisation only. The methods call flags(), fill(), rdbuf() and setstate() unqualified and compare sputc results against a literal -1. The companion stream-state code is moving to templates over the character type and traits, so the output stream has to follow. I will make each member a template over C and Tr, then explicitly instantiate basic_ostream<char> and basic_ostream<wchar_t> at the end of the file so the definitions can stay out of the header.

Moving to templates means every base-class member has to be reached through this->, and every flag and seek constant has to be qualified with ios_base. The literal -1 comparisons on sputc are wrong for wchar_t, so they will go through a per-character helper, impl::StreamChar<C>, for eof() and to_char_type(). That helper, its eof value for wide characters, and whether int_type lines up with it all still need a check. The num_put iterator becomes ostreambuf_iterator<C, Tr>. The comment on put_number_ will record that the fill character is read before the facet is used, so a stream with no ctype facet fails even when num_put is present.

The sentry currently sets failbit|badbit when rdbuf() is null. The new clear() already adds badbit whenever the stream buffer is null, so setting failbit alone produces the same state, and I will drop the duplicate. The streambuf inserter now reads with sgetc and moves on with snextc, which replaces the separate sbumpc. It also runs unitsync only when something was moved, where today it also syncs after setting failbit. The padding loops in insert are nearly identical, so I will pull them into one pad_ helper that sets badbit and stops at the first refused fill character. The behaviour stays the same: left adjustment writes the text and pads only after a full write, and every other adjustment pads first and drops the text if a fill character is refused.

Templating must not make narrow text slower, so insert gets an early exit. When the stream is good, untied, not in unitbuf, and width() <= n, I will ask the buffer to store the characters directly if they fit. That needs a sputn_fits_ member on the stream buffer, which I still have to add and which must write the characters only when they fit in the put area. In that case nothing can fail or throw, so skipping the sentry and the guard is sound, but width(0) still has to run. The condition width() <= n matches the pad <= 0 branch, so the output is the same either way.

The free inserters gain wide forms. For a wostream these are const wchar_t* (a null pointer sets badbit, length taken from wcslen), wchar_t, and char, which is widened through os.widen before insertion. The endl, flush and ends manipulators leave this file. They probably belong in the header as templates so they work for both character types, and I will check that they are declared there before removing them.

Tests should cover wide output of integers, hex and octal of negative short and int (the int bit pattern must stay 32 bits), and left, right and internal padding with a wide fill. They should also cover the null wchar_t pointer setting badbit, char widening on a wostream, width being reset on the fast path, and a refused fill character under right adjustment suppressing the text. For the streambuf inserter, an empty source should set failbit without syncing.